When the game clock is already on screen and receives a new value, it is painted twice: once by the digit board on the value change, and again by a full redraw. The clock should be painted once per update, without redundant repaints.

Right now SetClockValue treats the clock as "shown" only when the digits and their plane are active and the current value already equals the new one. Whenever a visible clock receives a different value, shown is false, so after SetValue it also calls Redraw. The board repaints a changed text itself, so that Redraw is probably a second, redundant paint. The value comparison is the cause: visibility alone should decide whether a redraw is needed.

I drop the value comparison, so shown depends only on clockDigits being active with an active plane. I also call Activate before SetValue, so the board is already active when it receives the value and can repaint the new text itself. A hidden clock, or one whose plane is inactive, still gets Redraw. Setting an unchanged value on a shown clock still triggers no Redraw. A test should count paints: one per changed value on a visible clock, and a full redraw only when it was not shown.